The test for releasing a shape inside a trigger only checks that the released shape's pair stops reporting without a leave event. It never checks that other trigger pairs keep going. Releasing one shape should end only its own pairs, so another trigger elsewhere, with a box inside it, must keep reporting stay.

The test places one trigger and one gravity-free box at the origin, runs 0.1 seconds and expects an enter and then a stay. It then releases the trigger's only shape, runs again and expects the log to be empty. An empty log proves the released pair ends quietly. It would also pass if the release wiped every trigger pair or stopped trigger reporting altogether. That is the regression worth catching, since tearing down pairs by scanning for the shape could easily hit too much.

So I add a second trigger at x = 5 and put a box at both 0 and 5 in one loop. Each box gets NX_BF_DISABLE_GRAVITY, so it stays inside its trigger. The first assertion still expects exactly an enter and then a stay, so changes(log) probably folds the reports from both pairs, which arrive in step. After the release, the log should be exactly one stay, from the untouched trigger. That shows no leave was sent for the released pair, and the other pair kept running.